The batch rename list does not cover the outcomes that undo support brings. A file can now be left alone because it was replaced after it was read, or because no journal could be written. Those outcomes fall through as a generic failure or show nothing useful. Undo rows also need to say when a file is not provably the same one. When the journal cannot be written, the user should be told plainly that this rename, and earlier ones, can no longer be undone. "Taken by" marks should name the right holder.

Today `MarkOf` turns each `RenameResult` into a `BatchMark`. AccessDenied and Failed become Failed, and anything that reaches the end of the switch also falls back to Failed. So a rename refused because the file changed since it was read, or refused because it could not be journalled, would show as "fehlgeschlagen" with a system error text that means nothing. That is misleading, because nothing broke: we chose not to act. I want two marks of their own. Changed reads "nicht umbenannt: geändert seit dem Lesen" and NotJournalled reads "nicht umbenannt: kein Journal". The editor's single-file rename text gets cases of its own for these results in its own file, so both places name them instead of falling back to a failure.

Undo adds a third case. When renaming back, we may refuse a file we cannot show to be the one we renamed. For that I add an Unproven mark with the text "nicht zurück: nicht nachweislich dieselbe Datei". It sits next to Back and Gone in `MarkText`. Whatever decides that a row is Unproven lives elsewhere and still needs a look, but the text belongs here with the other marks.

The journal write itself needs a message at the batch level. A per-row mark is not enough, because when the journal fails it affects the whole run and, as I understand it, the earlier history too. I add `UnrecordedNote`, which takes a `JournalWrite`. It returns an empty string when the result is Written. Otherwise it gives a reason: no folder for program data, a journal folder not owned by the user, or the system error text. It then adds that this rename cannot be undone, and earlier ones can't either. Whatever calls it must show that string when it is not empty. The caller side still needs checking.

The holder lookup is the subtler part. `ForecastRows` and `NoteDates` both read `forecast.Holders[i]` to find who holds a file's new name, which can be a row or `SimulatedFolder::Outside`. After a real run, a file can probably carry its own `HeldBy`, recording who actually held the name when the rename met it. That can differ from the simulated forecast, for example if the folder changed in between. I add `HolderOf`. It prefers `file.HeldBy` when it is zero or more and otherwise falls back to the forecast's `Holders`. Both call sites use it, so the TakenOutside / TakenEarlier / TakenLater choice and the SameTimeTaken date check agree on the holder. I keep the existing comparisons as they are: `holder < file.Index` for earlier, and `positionOf.value(..., -1)` for the date lookup.

Edge cases: `HeldBy` must mean "unknown" when it is negative, so `Outside` can never come from it. That only works if `Outside` is negative, and I should confirm that. The switch in `MarkOf` still ends with a Failed fallback for values it does not list. In `UnrecordedNote`, every enum value is handled, but `why` starts empty, so a new journal result would give a note with empty parentheses, and compiler warnings should catch that. In another file, `RenameOptions` gains a defaulted equality, probably so the journal can tell whether options changed. That does not touch this file.

Tests should pin down a few things. ChangedSinceRead and NotJournalled each map to their own mark and exact text, not to a failure. Unproven renders its text. `UnrecordedNote` is empty for Written and names the right reason for each of the other three results. And a file with `HeldBy` set is classified by that holder even when `Holders` says otherwise, including in the same-time-taken check.